On the desktop, the countdown window's own timer wakes the program every 600 ms even when no countdown is running, so an idle program keeps polling. The desktop should wake only when a tick is needed. That means each step of a running countdown, and otherwise the next due schedule entry, or at least once a minute so a clock set by hand is still noticed. Headless already waits like this, and the desktop should save wake-ups the same way.

Today the application tests drive time by calling app->countdownWindow().onTick(), and the countdown window owns a "tickTimer" that stays active at 600 ms. The Session already knows how soon it needs the next tick. msUntilNextTick() returns kTickMs while a countdown runs. Otherwise it returns the soonest wake any trigger asks for, clamped between kTickMs and kIdleTickMs, which is 60000 ms. Ticking should therefore belong to something driven by the session, not to a widget. I am moving it into a tick driver owned by the application. The driver re-arms from msUntilNextTick() after each tick. Through the session's new wake handler it is also told to re-arm when a countdown begins, the schedule changes or a run ends. The window then only draws and forwards the host's confirm, cancel and close.

The tests need to go through app->tickDriver().tickNow() instead of the window. The countdown-window tests tick through the host directly, and the test of ticking inside a run starts its own driver. A new test should pin down the wake interval right after start-up at 07:00. A schedule of "07:45" wakes after kIdleTickMs, because the entry is further off than the one-minute cap. "07:00:30" wakes after exactly 30000 ms. "now" starts the countdown, so it wakes at kTickMs. The test checks tickDriver().nextTickInMs() for each case. The window tests no longer assert on a tickTimer.